After a cartridge is loaded, the sound's rate correction keeps whatever state it built up under the previous game, or while the game was not running at real time. A new game can therefore start with its audio pitched slightly off, or the correction can be slow to settle. Loading a cartridge should start the game's sound at exactly emulated time, the same way the rewind history already starts empty.

Today, when loadCartridge succeeds, both acceptRomFile and loadCartridgeAndReport clear rewindHistory and then call reportLoadNotices. That function shows the battery-save write and read failures in message boxes and sends unrecognised header bytes to standard error. The sound side now treats the rate controller as part of the game, and it exposes restartSoundRate to put the smoothed level, the integral and the ratio back to their starting values. With the gains and the adjustment limit much smaller than before, a leftover integral would probably take a noticeable time to wind down. So a newly loaded game should restart that controller, just as it starts with no rewind history.

I will not add a third call at each of the two places that load a cartridge. Instead I fold the per-load reset into the helper, and I rename it startLoadedGame because it now does more than report. The order is resets first, then the message boxes. The header says a reset should also restart the rate, so the reset path still needs a look. A test should check that after a load the audio rate ratio is 1.0 and the rewind history is empty, whichever of the two load paths is taken, and that a failed load changes neither.